When the plugin is fed audio by the host (input set to "DAW") at order 5 and the host prepares for very long blocks, preparation allocates memory in proportion to that block length. At 32768 frames it has taken more than a gigabyte, and the memory stays held for as long as the processor is prepared. Preparing for long host blocks should cost about what preparing for short ones does. Any block length up to the prepared maximum must still produce the same samples on every one of the 89 channels, and report the same latency, as feeding the same audio in short blocks.

Today a host-fed chain is probably prepared with the host's largest block as its block length. Every per-block buffer in the graph is then sized for it: FIFOs, encoder scratch, the rings feeding any worker thread. Reblock makes this worse. With no explicit capacityFrames it sizes its FIFO as (out.n + in.n) * channels * channels. That is quadratic in the channel count, so 84 channels hold 84 blocks of frames per channel that the stream never uses. Put that together with a 32768-frame host block at order 5 and the gigabyte follows.

I see two causes, and I want to fix both. The first is Reblock's capacity. It only needs a few blocks of frames, whatever the channel count. I'll make it (2 * out.n + in.n) frames times channels, plus the prime. The 2 * out.n covers pull mode at its worst: a request finds one frame less than it wants, asks upstream for a whole request's worth of input blocks, and all of them arrive before it takes its frames. The second cause is that the graph should not be prepared for the host's full block at all when the chain is host-fed. I'll cap the prepared length for host-fed chains (pluginRawInputRaw and pluginRawInputZuro2) at a fixed piece of 4096 frames. The bridge then cuts any longer host block into pieces of at most that length. Device chains keep the host block, because they serve one request per host period from their clock tracker. I could instead shrink only the buffers that blow up. But that leaves every future per-block buffer scaling with the host's maximum, and the cap bounds them all at once.

Cutting blocks into pieces has to be invisible to the output. The chain is stateful and already re-cuts to its own hop, so feeding it a 32768 block as eight 4096 pieces should give exactly what 256-frame blocks give. Reported latency must not change either. Edge cases are blocks of 1 frame, odd sizes like 4095 and 77, and a final block that doesn't fill a piece. A second prepare at a size above the piece, say 65536 after 32768, maps to the same graph length. It should therefore leave the chain unbuilt-again rather than tear it down.

Other pieces go with this. The thread filter should allocate its sample rings only when a worker actually runs, since otherwise they are dead weight. EncoderColumns::of can take a span instead of a const vector reference, so callers can pass matrices from storage that isn't a std::vector without copying. I'll also add a bytes() count to the test AllocationCounter, next to allocations().

For tests, I'll first build a reference: render noise through an order-5 host-fed processor in 256-frame blocks. The input has 84 noise channels and channels 84 and up set to 1.0, so leakage shows. I'll check the reference has energy and nonzero latency. Then I'll render in 4096-frame blocks, 32768-frame blocks, and a mixed sequence, and compare every channel exactly. An exact comparison needs identical FFT rounding, so I'll create and drain the measured-plan upgrade first. That keeps every processor on measured plans from its first block.

A second test measures bytes allocated by prepare at 256, at the piece length, at twice the piece and at 32768, after a warm-up has created the process-wide plans. The piece should cost at most one and a half times the 256 case, and the larger sizes should cost exactly what the piece does. Finally, re-preparing at 65536 must leave the build count unchanged. A Reblock test will bound the FIFO at three times (in.n + out.n) * channels and drive pull mode at its fullest with no overflow and no silenced frames.